The standalone runner that replays fuzz corpora without libFuzzer fails a ctest only on a crash or a sanitizer report. A slow input passes unless the test harness's own timeout happens to catch it. A small input should never make the library work for long, so each input needs a time limit. That limit should be adjustable from the environment, in line with libFuzzer's -timeout in fuzzing runs.

Right now main collects the files from its arguments, sorts them, reads each one into a vector and calls LLVMFuzzerTestOneInput. At the end it prints how many inputs it ran and returns 0. The header comment says a hang fails the ctest, but nothing in the runner measures time. An input that takes a long time but still finishes counts as a pass. That is exactly the case the fuzzing runs catch with -timeout. I want the regression run to reject it as well, and to say which file caused it, instead of depending on a coarse ctest timeout that does not name the input.

I will time each call with steady_clock, since it cannot jump backwards the way wall-clock time can. If one input goes over the limit, the runner prints the file path, the elapsed seconds and the limit to stderr and returns 1 straight away. The limit comes from FUZZ_INPUT_SECONDS. If that variable is unset, or atof reads it as zero or negative, the default is 10 s. This keeps slow sanitizer builds adjustable without rebuilding. The check covers one input at a time, not the whole corpus, because the goal is to find the input that is slow.

The fuzz target also gains a seek to the last declared line. A test should confirm that a corpus input with a huge declared height but a short stream now finishes well within the limit.